Modules that dial in to the TCP server and leave again can leave bookkeeping behind. A connection that hangs up before it finishes identifying should leave no entry at all. Of the modules that did identify and then left, only a bounded number of the most recent should stay listed, not one per visit forever. Many short visits must not pile up entries or client records, and a module that stays connected must keep working. This matters for servers that run for a long time while unreliable modules keep reconnecting. The tests should pin this down.

The server tests already dial fake modules in, watch the `found` list of registration signals, and inspect `g_tcpServerBoardMap` and `g_tcpServerMap`. None of them covers a long run of short visits, so nothing checks whether entries for departed or half-identified connections accumulate. I want a data-driven test with two cases. In the first, 50 visits each stay silent at the user-id request and close. In the second, 300 visits each identify with an empty user id and then close. The empty id matters: with a real id, a later visit could take over an earlier one's entry and hide growth, so I keep every visit distinct.

The awkward part is knowing when the server has processed every visit. Polling the map until it stops changing would be slow and fragile. Instead I rely on ordering. I dial a FakeModule with `--visits` and wait, for up to 120 seconds, for its VISITED line to report the full count. Then I dial a module with user id STAYER and wait, for up to 30 seconds, until the last entry in `found` carries that id. The poller sees each visit's end before it can finish a later identification, so once the stayer is registered, every visit has been handled. I put this in a helper, `visitsThenStayer`, which returns the registered keys in order and hands back the stayer's key separately.

The assertions should be exact, not just counts. The map's keys minus the stayer must equal the last `kept` registered keys, sorted. For the silent case `kept` is zero. For the identify-and-leave case it is the server's bound on ended modules, `TcpServer::maxEndedModules`, which has to exist and be reachable from the test. The client list must hold `kept + 1` records, and the stayer's connection must still be open. I also log how many entries the visits leave, which helps when the bound gets tuned.

The server itself has to change to drop unidentified connections and evict the oldest ended modules; that still needs a careful look. The GUI side should get a matching test so listed rows stay bounded too. That test also needs to cover a module whose panel is open, whose row has to survive however many visits come after it.